Request rate limits are tracked per host name only. Two servers on one machine that listen on different ports therefore share one rate budget. A limit set for one of them, such as the NCBI rate on a local E-utilities address, also slows or blocks requests to the other. Rates should be kept apart per host and port whenever the URL names a port. URLs without a port should behave as they do now.

Today `UrlHost` strips the scheme, the path, query and fragment, and any user part. It then cuts the port off, keeping a bracketed IPv6 address whole, and lowercases the result. `OpenURL` reserves rate slots under that key, and `ApplyServiceRateLimits` sets the NCBI rate under it too. So every service on 127.0.0.1 shares one bucket, whatever its port. I could change `UrlHost` itself, but its documented contract is "without port or user", and its existing tests pin that. Other callers may also rely on it. Instead I'll split the shared authority-extraction and lowercasing into private helpers. A new `UrlHostAndPort` then returns the lowercased authority with the port left in. `UrlHost` keeps its current behaviour on top of the same helpers.

Both call sites in the session code have to switch keys together, and the `RateLimits::Set` comment should point at the new function. Otherwise limits get set under one key and reserved under another. A URL without a port still yields just the host, so those keys are unchanged. Tests should check "http://127.0.0.1:8080/x?y" giving "127.0.0.1:8080" and that a mixed-case host is lowercased. The session tests that used the bare "127.0.0.1" must now key by the loopback server's port.